A bay document describes its series, static system and wind source with its own enums, separate from the ones the calculation run uses. These mirror the run's values under different names: Korin against KorinDalvo, and Band8To20m against UpTo20m. Every reader has to translate one vocabulary into the other, and each new value has to be added in two places. The bay document, the schedule-row reader and the rest of the code should share one vocabulary. What users see must not change: bay files and schedule rows keep their spellings ("korin", "8-20", "fixed-ends"), and the same rows are refused as before.

Today the schedule-row reader maps each text choice to a document-only value. The series table maps "veltra", "korin" and "terrax" to BaySeries. The system table maps to BayStaticSystem. The height-band table maps "0-8", "8-20" and "20-100" to BayWindSource band members. Pressure and speed rows set BayWindSource::TypedPressure or BayWindSource::WindSpeed. Elsewhere a set of translators (seriesOf, systemOf, bandOf, windSourceOf) turns these into Series, StaticSystem, HeightBand and WindSource before a run can use them. So the document enums are a second copy of the run's vocabulary, and that copy has to be kept in step by hand.

The fix is for the document to hold the run's types directly. Series and static system become std::optional values, with an empty optional standing where the None member used to be. Wind becomes a single `wind` field of type WindChoice, which can be built from either a WindSource or a HeightBand and exposes `.source`. I prefer this to keeping the Bay enums and tidying the translators. The translators exist only because of the duplication, and the band-versus-source split is real: a band is a WindSource::HeightBand plus a choice of HeightBand. One WindChoice holds both without a flat enum that mixes them.

In this file the choice tables now name Series, StaticSystem and HeightBand, while their spelled strings stay exactly as bay files spell them. "korin" must now land on Series::KorinDalvo. The band branch assigns the chosen HeightBand to `d.wind`, and the pressure and speed branches assign the matching WindSource. I rename the local `source` to `chosenBand`, since it now holds a band rather than a source. The Terrax check compares the optional `d.series` to Series::Terrax, which only matches when a series is present. It refuses fixed ends using a two-entry table, so the offered alternatives stay one span and two spans.

columnOfField now takes a WindSource. WindSpeed maps to the Speed column and TypedPressure to the Pressure column. Everything else, which now includes WindSource::HeightBand and None, falls to the Band column, as the band members and None did before. Its callers probably need to pass `d.wind.source`, and I still need to check each one. With no wind row at all, the reader sets nothing, so `d.wind` keeps whatever default it has. I need to confirm that default is WindSource::None, as BayWindSource::None was.

Other code has to follow. The document's systemOf shrinks: it returns nothing for fixed ends when the series is Terrax, and otherwise passes the optional through. restoreWind reads `d.wind.source`. The kept state's bandSelected becomes std::optional<HeightBand>. The fuzz generator and the round-trip tests switch to the new values. The bay file reader and writer must keep writing the same tokens, and I have yet to look at them.

Tests should pin down several things. A round trip must return every combination of optional series, optional system and WindChoice, including the empty and None cases, unchanged. A row reading "korin" must yield KorinDalvo, and each band string must yield its HeightBand with the HeightBand source. A Terrax row with "fixed-ends" must still be refused and offer only the two other systems. columnOfField must still map each wind source to the same column as before.